When the tests run under a locale that uses a comma as the decimal separator, the helper that runs LittleCMS's transicc gets numbers it cannot read, so reference colour values come back wrong or empty. The comparison against transicc needs to work regardless of the user's locale.

The transicc helper finds the program, starts a QProcess with the input and output profiles, the intent, -c0 and -n, and then reads the numbers the tool prints. Our parsing expects C-locale numbers with a dot as the decimal separator. The child process inherits the caller's locale, though, and if the tool formats its output through the C library, a locale such as de_DE will make it print commas. Our parser would then misread or reject every value. I also expect the tool to read its input numbers under that same locale, so both directions can fail.

Changing the parser to accept either separator would be fragile and would not fix how the input is read, so I will make the process run in the C locale instead. I start from the system environment, so PATH and the other variables the tool may need stay as they are, and set LC_ALL to C, which overrides any LANG or LC_NUMERIC setting. A test for this should run with LC_NUMERIC set to something like de_DE.UTF-8 and check that transicc still returns the expected number of values, each a finite and sensible number.